The till window (TfrmRetail2) still carries the whole bill-command group in its own body. That group covers holding a bill, taking back a held bill, registering a prescription, asking for the doses, locking the screen and handing over. It also keeps the dose count as a public field. The window is hard to read and test. The wanted outcome is that these commands live apart from the window and that checkout behaves exactly as it does now.

Today the checkout path reads and writes the public FDoses field directly. It passes FDoses to m_receipts->compose before posting and to m_receipts->posted after a successful post. At the end of finishCheckout it sets FDoses back to 1, and dropBill does the same. askDoses changes it after m_till.setDoses. Since I am moving the doses prompt, hold/take-held, prescription, lock page and hand-over into a separate command object (m_bills), the dose count has to move with it. Otherwise two places would own that state. In the checkout file that means asking the command object for doses() and calling resetDoses() where FDoses = 1 stood. I also need to include its header.

I am choosing one owner with an accessor and a reset over leaving FDoses public and letting the new object write back into the window, because that back-write is exactly the coupling I am removing. The object is created in buildSaleTab, before m_receipts and the button bar, so it exists whenever checkOut runs. I should still check that registerPrescription's call to checkOut reaches the window through the host interface. A test should confirm three things. After setting doses, the receipt composes with that count. A successful checkout resets the count to 1. A failed post also resets it, because the reset sits after the posted branch.